In headless mode there is no way to see what the game actually draws. The start-up tests only check state, such as which music plays or where the mouse sits, and never the pixels. I want the headless platform to save a screenshot of the current frame as an image file. After start-up, that image should show the loading picture at full 1024×768 size, so rendering regressions can be caught without a window.

The existing start-up test builds a HeadlessPlatform, runs Program::StartUp, and checks observable state: the loading screen flag, menu music, initial world values, and that the mouse lands on the player after rounding with RoundHalfEven. Nothing in it looks at the pixels, because the headless platform probably discards draw calls rather than rasterizing them. A broken blit, a wrong offset or a swapped channel would pass every current assertion. So the platform has to keep a real framebuffer and be able to write it out as a PNG, and the test needs a way to decode that PNG again.

I plan to give the headless platform a screenshot call that returns success. The test will write the image under the gtest temp directory, read it back through platform.ReadFile, and decode it with a small image decoder. It will compare against the embedded "graphic-60.png", which should be the loading picture, decoded the same way. That is better than hard-coding expected colours, because the source asset is the reference. Comparing the whole image is possible, but I'll only sample the top-left and bottom-right corners, the centre and one point near the bottom-left. That keeps failures readable and still catches offsets and flips.

Some edge cases need care. The screen size must be exactly 1024 by 768 before indexing. The pixel stride assumes the picture has that same size, which is probably true for the loading image but is worth confirming. Alpha is left out, since the screenshot may be opaque, and a tolerance of 2 per channel allows for small rounding during blending or encoding. Still to do: the PNG encoder in the headless platform, the decoder module, and the embedded-file lookup.